Two problems at the start of a study. When the study file cannot be created, the warning names the file but not the cause. Users cannot tell whether the name is taken, the folder is missing, or they lack permission, so they cannot fix it. The warning should give the system's reason.

Also, only D2XX links are cleared of stale input at Start. On a serial link, frames the monitor sent while the app sat at Ready can reach the study as its first samples. Both kinds of link should drop what was buffered before Start, so the first recorded sample is one sent after Start.

Today StudyControl::Start calls writer->WriteStudyHeader(fileName, patientName). On failure it shows "The study file \"…\" could not be created." followed by the not-saved text. The recording keeps running unsaved, which is right, but the errno that explains the failure is lost. Later in Start, after StartMonitorReading, storing recording and SetAcquiring(true), it calls PurgeMonitorD2xx, and only when GetConnectionKind() is kMonitorD2xx. A serial link never has its input discarded. Even on D2XX the purge comes after acquiring is switched on, so bytes read in that gap can slip through.

For the message, I want the writer to report the errno out of its header write through an optional int pointer. StudyControl then formats it with std::strerror into ": <reason>." before the not-saved line. Passing an out-parameter keeps the boolean contract that other callers rely on. The alternative is to read errno in StudyControl after the call, but that is fragile: anything the writer does after the failed open, such as closing or cleaning up, can overwrite it. The writer's file creator probably needs to carry the error too, and that still needs a look.

For the stale input, I am replacing the D2XX-only purge with one kind-neutral call on the link, DiscardBufferedInput. It is made before StartMonitorReading and before SetAcquiring(true), and unconditionally. The link decides how to discard: a purge on D2XX, a flush of the port's input on serial. Because the reading thread owns the device, the discard should probably be a request that the reader carries out between reads. The D2XX purge then happens after the read in progress rather than racing it. The block being read at that moment is thrown away with the rest, and the parser resyncs on the next frame. Keeping a per-kind branch in StudyControl would leak link details upward, and it would have to be repeated wherever a discard is needed.

Edge cases: the first Start after a long wait at Ready has the largest backlog, and a later Start has at least a partial block. The discard must not happen while acquiring is on, or a sample could be dropped or duplicated. On the message side, a superuser can write into a read-only folder, so that test case only makes sense for other users.

The Host/Link interface changes its method name, so the fake host in the tests and any other implementer must follow. The MonitorLink tests that called PurgeMonitorD2xx need updating to the new order: no device call until the next read, then "Purge 3" after it.

In the StudyControl tests I want to check that the warning text equals the exact message with strerror for three cases: EEXIST when the name is taken, ENOENT when the folder is missing, and EACCES for a read-only folder. The read-only case is skipped for root, and its permissions are restored afterwards. The recording should still run in each case. A second test should check that for both kMonitorSerial and kMonitorD2xx, Start discards exactly once, never while acquiring, and leaves acquiring on.